The render command writes only PNG or BMP of the whole drawing surface. Users want SVG and PDF output that stays sharp at any size. They also want to export just a chosen rectangle of the worksheet, for example to drop one figure into a document. The help text must describe both.

Today RenderCommand accepts exactly two arguments, or four when the third is "--size". It paints the document with the window's canvas into a WxH picture, 1024x768 by default, and saves it as PNG or BMP. The help text promises only that. Vector output probably needs the picture export code, which I pull in through render/picture_export.h. The exact argument count has to go. Instead I read the options in a loop, so --size and --rect can come in any order, and anything unknown fails with status 2 and one shared usage message. --rect takes four whole numbers. The corners may come in any order, because a rectangle can be dragged in any direction. The area is cut to the WxH surface, and if nothing is left the command fails with status 2.

The help text has to say that the output format follows the extension and that SVG and PDF map one pixel to one point. It must also explain what --rect selects. Tests should check that a --rect PNG equals the same region copied from the full render, whichever corner comes first and also past the edge. They should check that the SVG viewBox and the PDF MediaBox match the rectangle's size. A rectangle outside the surface and non-numeric coordinates must both be refused.